The steadix-cli benchmark compares our queue with five raw ffmpeg encodes. Today the raw encodes run at normal priority while the export runs its encoder below normal, so on a busy machine the raw side wins by scheduler favour rather than by anything we cost. When steadix-cli fails under the bench, its error output is discarded and only an exit status is printed. Each run also writes finished-result records into the user's own config. The bench should compare like with like, say why a run failed, and leave the user's settings untouched. It should also report how the children's CPU time compares with the raw runs' CPU time.

Right now the bench times two sides. The first is steadix-cli --quiet over five copies of the clip, spawned with posix_spawn and measured through run_measured, which reads /proc/<pid>/stat while the process is a zombie. The second is the same five encodes, using build_cmd's 1080 vectors, run one after another through run_raw. run_raw sets up a QProcess much as the engine does, but it never gives the child a priority. The export, though, starts its encoder below normal. On an idle machine that barely matters. On a loaded one, a normal-priority raw ffmpeg takes CPU that our below-normal encoder would not get, so the ratio drifts above 1.03 for reasons that are not our overhead.

The code already suggests the fix. The engine prepares its children with prepare_child, so I will have run_raw call it too. I will add a priority argument that defaults to Normal, so any other caller of run_raw keeps its current behaviour, and queue_raw will pass BelowNormal. The alternative is to renice the whole bench process. I reject that because it would also slow steadix-cli's own start, its probes and its read-back, and those are part of what we want to measure at the user's priority. Putting the priority on the raw children alone mirrors exactly what the export does. The window bench needs the same correction for its raw side, so its header comment and its raw runner change in step.

The second problem is diagnosis. run_measured sends stderr to /dev/null, so a failure says only "ended with status N". I will give it a log path and open STDERR_FILENO on that file with O_CREAT | O_TRUNC, so each run starts clean. On a non-zero or abnormal exit, the failure message will include the tail of that file, the last 4000 bytes. That way a long ffmpeg log cannot swamp the message, and the real error, which is usually at the end, survives. If the log cannot be opened, the text is simply empty and the status is still reported. stdout stays on /dev/null because --quiet should print nothing that matters there.

Third, steadix-cli keeps a record of results it has finished, and probably places it under the user's config directory through XDG_CONFIG_HOME. A bench that runs the queue many times should not fill that record or change what the user later sees. I will set XDG_CONFIG_HOME to a folder inside the bench's temporary directory before anything is spawned. Because posix_spawn passes environ, the setting reaches the CLI, and it goes away with the temporary directory. I still need to confirm that the CLI really resolves its record through that variable on Linux.

Fourth, the summary line gains a comparison of the CPU time of steadix-cli's children against the raw runs' CPU time. If our ffmpeg and ffprobe burn noticeably more CPU than the bare encodes, that points at extra work in the pipeline itself, such as the level filter in the encode, rather than at orchestration overhead or scheduling. This is a ratio of two medians rather than a median of per-run ratios, which is good enough for a health figure. It would only misbehave if the raw CPU median were zero, and five 1080p encodes will not be.

To check the change, I would run the bench on a machine with background load and confirm that the wall-clock ratio no longer favours the raw side merely because of priority. I would also confirm that the children / raw figure comes out near one. A deliberately broken input should produce a failure that carries ffmpeg's own words. After a run, the user's real config directory should be unchanged.